The comment explaining why SQLite's small allocations bypass ASan says the conversion reads none of SQLite's blocks directly. That no longer holds, so the stated justification is misleading. It should describe accurately why skipping ASan for those blocks is still acceptable.

The comment above BlockPool explains why SQLite's small blocks are served from free lists, most recently freed first, instead of going through malloc under ASan. It justifies this on two grounds: SQLite is not instrumented, and the conversion reads none of SQLite's blocks directly. The second ground is wrong, because the library does take values it reads from SQLite. What it does with them is pass them straight into Qt's own copies, and Qt is not instrumented either. So un-poisoned reuse of those blocks still does not weaken what ASan checks in the library's own code, but the reason is different from the one written down. I am rewriting the justification to say exactly that.

Everything else in the comment stays the same. Larger blocks such as database pages still go through malloc, the library's own allocations stay under ASan, and the pool is still documented as not thread-safe because SQLite runs single-threaded here. This is a comment-only correction, so there is no behaviour to test. It is still worth probably checking that no code path dereferences SQLite-owned memory in instrumented code other than through those Qt copies.